Each DVD image sprite type writes its own Sprite_Data wrapper element by hand, repeating the same id and type attributes in both the props and text writers. The wrapper should be produced in one shared place so the format stays consistent and new sprite types don't drift.

CDVDImageProps::Write and CDVDImageText::Write both open a CQRXXMLNodeWrite named "Sprite_Data" at nDepth, add "id" from nIndex and "type" as a literal, then Flush before writing the inner element at nDepth + 1. Only the type string differs. I'm adding a small class derived from CQRXXMLNodeWrite next to ReadSpriteList in the sprite XML helper, whose constructor does exactly those steps. I prefer this to a free function returning a node because the wrapper's lifetime has to span the inner element's writing. The sprite object stays a stack local until the end of Write, just as the old one did, so any closing behaviour tied to its destruction should be unchanged.

Both Write methods switch to it and include the helper's header, and any other sprite types should do the same. A test should confirm the written XML is byte-identical for props and text: same element name, same attribute order, same nesting depth.